When the assembler hits its error limit, the "too many errors" notice only shows up if a further error is reported after the limit is reached. If the input has exactly as many errors as the limit, the user never learns the limit cut anything off. The notice should appear as soon as the limit is reached.

Right now `Report` checks `errorCount_ >= options_.errorLimit` before counting a new error. Only in that over-limit branch does it push the `Msg::TooManyErrors` diagnostic, guarded by `tooManyReported_`, and then drop the error. So the notice depends on an extra error beyond the limit arriving. With exactly `errorLimit` errors nothing marks the truncation. The notice also seems tied to an error that was thrown away rather than to the last one kept.

I'll reduce the early branch to a plain return once the limit is met. After the error diagnostic is appended, I'll emit the notice when `errorCount_ == options_.errorLimit` and the flag is unset. The check must run only for errors, so warnings landing at that count don't trigger it. Later errors still return early without changing counts. Tests should pin down that exactly `errorLimit` errors yields the limit's diagnostics plus one notice at the end. Extra errors must add nothing, and interleaved warnings must still be recorded after the limit. A limit of zero probably needs a look, since no error ever reaches the equality check.